When the record file's folder does not exist, opening the record fails, and the record file object is then of no further use. Later appends and replacements should fail with the system's reason while the folder is missing, and work once it exists, without reopening by hand.

Today Open on a Win32RecordFile in a missing folder throws Error with the system's reason, and the test stops there. What a later Append or Replace does on that object is unclear, probably a call on a handle that was never opened. The order record reports record faults and keeps going, so the file object outlives a failed open. I want each change to act on the path it was given: fail with an Error while the folder is missing, then create or write the file once it appears. I prefer this to making every caller remember to call Open again. The record should also be able to report its own full path through Name, which the memory fake needs as well.

The test should pin down several points. Append and Replace both throw Error while the folder is missing. After the folder is created, a Replace followed by a durable Append leaves both lines in order. Read returns exactly those bytes. Name still returns the path given to Open.